Reading a paper's title is slower than it should be. The first page gets laid out more than once, once for its text and again for its words, and every time the words are read, font sizes and weights are requested too, which costs noticeably more. Titles should be found as they are today, but with less repeated work per paper. A caller that has already read the first page's text should be able to hand it in.

Today `extract_title` loads page 0 itself to get its text. Elsewhere `words()` always asks poppler for font info. `title_from_layout` has a fixed 1.08 ratio over the body size, and when no line reaches it, it falls back to `bold_title`. I'll split `extract_title`. The old signature loads the first page, catches exceptions and falls back to "", then hands off to an overload that takes the text, so a caller that already has it skips the load. `words` gets a `with_fonts` flag. Without it, a word's size is its box height and no word is bold. `title_from_layout` takes a `min_ratio` that defaults to 1.08. Box heights vary between fonts, so a cheap pass uses a larger ratio. Above the default it returns nullopt instead of trying `bold_title`, because no word is bold there. The caller then probably repeats the pass with fonts.

Edge cases: single-token lines such as logos, running heads and paper numbers must not count as candidates. The small-type cutoff in `keeps_word` also moves. The callers of `words()` and of `extract_title` still need a look. Tests should check three things. A larger ratio gives nullopt where the default would return a bold title. Passing the text gives the same result as loading the page. An empty first page still falls through cleanly.